The database check benchmarks report how long a check takes, but nothing says how much of that time is spent just reading the entries out of memory. That makes it impossible to tell whether the check's own logic or memory speed is the limit. A baseline that measures only the memory cost is wanted for comparison.

The benchmark file times database_check and database_check_described over entries of several song counts, set through songs. Those numbers mix two costs: reaching every member of every entry, which lies scattered over the heap and outgrows every cache, and the decisions the check makes about each member. Other work on the check reads ahead and scans texts eight bytes at a time. Judging that work needs the bare cost of the reads, so I can see how close the check comes to it.

I'll add a benchmark next to database_check that walks the same entries and touches every member's value once. It will take no branch on what it finds and only add up each value's kind, so that the reads can't be dropped. DoNotOptimize on the sum keeps the compiler from dropping the loop. It uses the same entries helper and the songs range so the sizes line up, and it reports the same songs counter. It should not read ahead, because it is meant as a plain floor and not a tuned loop.